A program that keeps opened tables in a static cache does not end cleanly. The cache is usually made before any table is opened. The shared registry of open table files is made later, on first use. So at exit the registry is torn down first, and the cached table then releases its file against a mutex and map that no longer exist. The process can hang or misbehave instead of exiting with the code it asked for. Releasing, querying or opening a table at exit should be harmless, and the program should end normally.

Today the registry of shared table storages is two separate function-local statics: a mutex from registryMutex() and a map from registry(). Every lease operation locks one and searches the other. TableLease::release drops the user count and erases the entry at zero. users() and inUse() read the map. acquire() checks the exclusive flags and opens a WorkTable or DbfFile the first time a key is seen. All of this assumes both statics are alive.

They are not always alive. Function-local statics end in reverse order of construction. A table held in a static that was constructed before the first acquire, such as a std::optional<Table> emplaced later, is destroyed after the registry. Its lease then locks a destroyed mutex and walks a destroyed map. That is undefined behaviour, and in practice it can spin or crash at exit. I cannot control where users put their tables, so the registry itself has to tolerate being gone.

My plan is to put the mutex and the map into one Registry object so they share a single lifetime. Its destructor raises a flag, and registry() returns a pointer that is null once that flag is set. The flag is a constinit std::atomic<bool>. Constant initialisation means it exists before any dynamic static, and because it is trivially destructible it can still be read while statics made earlier are being torn down. I considered leaking the registry with new so it never ends. That would keep every storage still listed there alive past exit and hide the ordering problem instead of handling it. A nifty-counter scheme would be heavier than needed for this one object.

Each operation then gets a defined answer when the registry is gone. release() skips the bookkeeping and leaves the ended registry alone. Its storage is a shared_ptr, so it still holds its own reference. users() reports 1 if the lease has a storage and 0 otherwise. inUse() answers false. acquire() still validates the key, but it then opens a storage of its own that is not shared and not tracked for exclusivity, since there is nothing left to coordinate with. To avoid duplicating the Paradox-or-dBase choice between that path and the normal one, I factor it into a small openStorage helper. The flag is read outside the mutex. That is acceptable because the transition happens only at static destruction, when the program is expected to be winding down to one thread. Probably no concurrent acquire runs then, but it is worth keeping in mind.

The normal path keeps the same checks. acquire() still throws when an entry is held exclusively, or when an exclusive open meets an existing entry. It still creates the entry on first use and bumps users. I also build the lease object before taking the lock, so the early-return branch can fill it in.

The test should reproduce the exit order in a process of its own, so it belongs in a death test with the threadsafe style. Inside it, a static TempFolder and a static std::optional<Table> are made before any open. The table is then opened, and the test confirms it reads its 7 records and that inUse() reports the file. After that it calls std::exit with a chosen code and expects exactly that code. An alarm(60) turns a release that spins at exit into a failure rather than a hung run.